The pz80-run runner can only run a CP/M program against disc images, and it passes the program no command line. That means the ordinary CP/M tools, such as an assembler, PIP or STAT, cannot be used on files that live on the host: they find no files and see no arguments. What is wanted is to run a .COM program as a command, with its arguments taken the way CP/M's command processor takes them, and with host folders serving as CP/M drives. The program should be found the way CP/M finds a command. CP/M's own errors should end the run with a distinct exit status that scripts can test for.

Today main in the runner attaches up to four disc images and closes the ones it does not use. It then looks for PROGRAM beside the runner or in ../share/pz80 when the name has no folder and is not in the current folder. After that it resets the Z80, writes the CP/M vectors and loads the code. Nothing sets up page zero's command tail at 0080h or the FCBs at 005Ch and 006Ch. The only files a program can reach are on images, through the BIOS. So a command such as "pz80-run ASM HELLO" has no way to work. The option parsing lives elsewhere, and its tests already describe --dir X=PATH[:ro] for drives A to P. They also describe words after PROGRAM going to the program, except --options, with "--" ending the runner's options. Here I rely on options.Dirs and options.Arguments.

The design I am following is that the machine's BDOS serves files from host folders (m.BdosFiles) whenever any folder drive is attached, rather than emulating a disc format over a directory. When the user gives no --drive A= and no --dir A=, the current folder becomes A:. I make one exception: when PROGRAM is a boot program (IsBootProgram, for PASCAL.COM or CPM.COM), because those need a real image on A:. getcwd can fail, and then I fall back to ".". Each attached folder is checked with stat and S_ISDIR, so a typo fails early with exit 2 and "cannot use folder PATH: …". That is better than the program later hitting "Bdos Err On X: Select".

PROGRAM lookup has to follow CP/M's own rules: NAME or X:NAME in drive X's folder, any case, with .COM added when there is no type. I only try FindCommandFile when a folder drive is attached or the name contains '/'. After that the old lookup beside the runner still applies, so PASCAL.COM keeps being found where it is installed.

The command tail has to be written before the program is loaded, because the program may load over page zero. MakeCommandTail upper-cases the words and can report an error, which goes through FailArguments. When the tail is longer than the 126 characters CP/M's buffer holds, I print a note on stderr rather than failing. With a folder drive, piped stdin has to end like a CP/M file. I set platform.EndKey to ^Z so the program reads one ^Z, and only on the next read does the run exit with status 4. I also set LineEndsAsReturn, and set KeysTypedWhenAwaited when stdin is not a terminal. Without a folder drive, the ^Z handling is always skipped and the tail is skipped unless there are arguments, so the old behaviour holds.

There are two more pieces. A new TStopReason::BdosError maps to exit code 10; it covers R/O, File R/O and Select errors, which CP/M prints on the console itself. SIGXFSZ is ignored, so a file that reaches the host's size limit makes the write fail, which the program sees as a full disc, instead of the process being killed. The usage text needs the ARG syntax, --dir, the lookup rules, the ^Z note and status 10.

Tests should pin down these cases. A folder drive serves functions past 0, 1, 2 and 9 and goes on after an unknown function past 2.2. The reader returns ^Z at the end of stdin, and the next read gives exit 4, while without a folder drive the run still exits 4 at once. ASM resolves to asm.com in the current folder. The tail and the FCBs match CP/M's for a few word sets. Exit 10 appears with its console message.